The browser host can only drive a browser it launches itself. Someone who already has Chrome or Chromium running with --remote-debugging-port, with their own profile, logins and tabs, cannot point the host at it; `--attach` is rejected as an unknown argument. The host should accept `--attach` with a port, a ws://127.0.0.1 browser URL, or `auto` (read from the profile's DevToolsActivePort file). It should treat that browser's tabs as widgets and never close it on exit. Options that only make sense for a launch should be refused clearly with `--attach`.

Today `run` always picks a binary with `choose_browser`, starts it with `launch_browser`, and hands its two pipes straight to `DevTools`. `serve` gets the child's pid so it can notice the browser's own exit through `waitid`. On the way out the host sends `Browser.close` and then `stop_browser` reaps the process. `Options` already has an `attach` field, and `check_options` refuses it together with `--browser-arg`. But `parse_options` has no branch for `--attach`, so the flag ends up at "unknown argument" and that check can never fire. Attaching is half-planned and unreachable.

The work splits across files. `DevTools` stops owning raw pipes and takes a `Transport`: one over the NUL-framed pipes for a launch, and one over a WebSocket for an attach. Finding the endpoint lives in a new `attach_browser` that takes the user's string and a deadline. In this file I hold a `std::unique_ptr<Transport>` plus an `std::optional<BrowserProcess>`. The pipe branch builds its transport with `pipe_transport` from the launched process's descriptors. The attach branch gets its transport from `attach_browser`, bounded by the same `kStartLimit` that covers start-up.

For option checking I move the rule into `parse_options` and make it general. It should not be a single pairwise check left in `check_options`. `--chromium`, `--browser-log`, `--profile`, `--headed` and `--browser-arg` all describe a browser the host starts, and each is meaningless against someone else's. I record the first such option seen in `launch_only`. After the loop, if `attach` is set, I report that option by name as applying to a browser the host starts. Reporting the first one keeps the message deterministic and points at the flag the user typed. The timeouts stay allowed in both modes. `--attach` shares the missing-argument path with `--chromium`. `kArgWithAttach` and its check go away.

The attached case has no pid. I pass -1 to `serve`, and its loop must guard the `waitid` call on a positive pid so it never waits on a bogus id. It also cannot tell an exit from a dropped socket. So `ServeOptions` gains a `gone` string, and requests refused while closing use it: `kBrowserExited` when launched, `kBrowserGone` when attached. On shutdown, `Browser.close` is sent only when there is a process: the attached browser is left running. After the `DevTools` scope, with no process there is nothing for `stop_browser` to do. I report `kBrowserGone` if the connection ended the run and return the status. The launch path below keeps calling `stop_browser` as before.

Edge cases: `process->pid` and `stop_browser(*process, ...)` must only be reached when `process` holds a value. Moving the pipes into the transport leaves `process` with only its pid, which is all the later code needs. The help text gains the `--attach` usage line and a note that with it the host drives a running browser and leaves it running.

Tests should pin down the following. `--attach` with no value fails with "requires an argument". Each launch-only flag combined with `--attach` fails, whichever order they come in, and names the first launch-only flag. `--attach` with the timeouts parses cleanly. Against a real browser started with a debugging port, stopping the host leaves that browser alive. If that browser is killed while the host runs, requests get 503 with "the browser has gone". The launch path's behaviour and messages should be unchanged.